Today the comparison trusts time and size. Pairs it judges equal are never checked byte for byte, so a file whose contents changed but whose time and size match goes unreported. The CLI should offer a verify-equal mode that reads those pairs and reports any whose bytes differ.

The run class (Beh) classifies each pair of files per directory through tridyParu. It records only differences, into the per-thread rozdily buffers, so a pair with neither side different leaves no trace. To check such pairs afterwards, the engine has to hand them out. I'll include the new engine header, keep a SberShodnych pointer in the run taken from ParametryBehu, and give each thread's work buffer a vector of ShodnyPar. The pointer is null unless the caller asks for it, so the normal run gathers nothing. Collecting per thread and flushing once per directory avoids locking on every file.

When flushing, the path is made relative to the tree root, with a trailing slash added only when it is not empty, so top-level files carry bare names. Whether pridej in SberShodnych is safe across threads still needs a look. A test should check the following: pairs equal in time and size are recorded with the correct relative path, including at the root; differing pairs are not recorded; and nothing is recorded when the pointer is null.